The row-timing comparison against the reference drifts because our trace runs with real sound output, while the reference keeps time on an ideal clock. Our rows should be timed the same way so they line up. Also, when a module stops at a known difference, the message should name the module.

OurRows builds a host::PlayRequest with only the module and max_seconds, then calls TraceSong. The request's sound field stays at its default, so our sequencer probably advances on whatever clock the sound path drives. The reference keeps ideal time, so our per-row seconds can drift and go past the tolerance for reasons unrelated to sequencing. Setting request.sound to "none" puts the sequencer on the ideal clock, which is what the reference does. I'd rather do that than widen the tolerance or add a fudge factor, because those would hide real timing bugs. I still need to check that TraceSong and the host accept "none" as a valid sound value.

In CompareModule, the early return for a kKnownDifferences match prints the order, row and reason but not the file. With many modules that line can't be traced back to one. Prefixing it with file.filename() fixes that. A test should pin that the rows of a known-good module match within tolerance, and that the known-difference line names its module.